When the epoll engine reports a socket, it updates readable, writable, exception and idle status one attribute at a time. A thread reading the socket meanwhile can see a half-updated mix, such as idle still set beside fresh readiness. Each report should change all of these in a single step, and the engines should share one definition of what a report sets.

Today the file has a local SetReadiness. For each condition in the record's mask it calls SetAttrib on READABLE, WRITABLE and EXCEPT separately. Then IdleNotify sets IDLE to true and Deliver sets it to false, in another separate call. That makes up to four separate updates, and a consumer such as SocketGroup::ParseNotify can run between them and act on stale idleness or partial readiness. The select engine has the same sequence written inline. So I'll drop the local copy and call a shared Internal::SetReadiness in the readiness header. It takes the idle flag too, builds one clear word and one set word, and applies them with a single SetAttribs.

Looping SetAttrib inside the helper would only move the problem, since it would still be several steps. Attributes outside the mask must stay as the object holds them, because a socket opens READABLE and WRITABLE. IDLE is always part of the change. Epoll keeps passing the mask unchanged, so EXCEPT is touched only when it is watched, as before; select widens its mask itself. The comment that sat above the old helper probably needs a look once the helper is gone. A test should check the exact attribute word after a delivery and after an idle notify, including that unwatched bits are left alone.